In the grid, the current cell always wears the same highlight-coloured frame, whether or not the grid has keyboard focus. A keyboard user cannot tell if typing and arrow keys will go to the grid or somewhere else. The focused grid's current cell should look clearly different from a current cell in an unfocused grid. The cell's own colours should stay visible, so marks are still seen.

The CurrentCellFrame delegate leaves the current cell's own colours alone. It draws a frame over the cell when the view's currentIndex equals the index being painted. Today that frame is always a 2-pixel pen in the palette's Highlight colour, inset by one pixel, so focus makes no visible difference. I will branch on view->hasFocus(). With focus, the frame becomes a thicker 3-pixel Highlight pen. Without focus, it becomes a thin 1-pixel frame in the palette's Text colour, which still shows where the cursor is but reads as passive. I am keeping the delegate approach and not letting the selection fill return, because the fill would hide marks.

Pen width affects how the frame aligns to pixels. A 3-pixel pen centred on a rect inset by 1.5 stays inside the cell. For the 1-pixel pen, insets of 0.5 and 1.5 put the line on whole pixels. A repaint on focus change is probably already triggered by the view, but that still needs a check. A test should confirm that the current cell's frame differs between the focused and unfocused states.